When two workstations have the same workplace (posto de trabalho) open, "Fechar Posto" on one of them acts on what its form shows, even if the other workstation has changed the workplace since. Say A corrects the final date or closes the workplace first. B's close then ends the employees' sub-location stays and the PPP exposure history on B's stale final date, while the workplace row keeps A's date. The same happens with "Reabrir Posto" after a reopen done elsewhere. The press should be refused with a message naming what changed, and nothing should be written. The form should then show the workplace as it is now. With nothing changed, closing and reopening should work exactly as today.

Today `fechaPosto` validates, asks its question and calls `GravaFechamentoPosto` with the final date taken from the form. That function opens or joins a transaction. It puts the workplace into edit only when it has to, generates the PPP history, ends the sub-locations on `fim`, sets Status to "1" and posts. Nothing compares the row the form decided on with the row in the database. If another workstation corrected DtaFinal, or closed the workplace, while B's form sat open or while B's question was up, B writes both FuncPos stays and both HFUNSTFC rows on the old date. `reabrePosto` has the same gap: it just edits and sets Status to "0".

The project already has a `common::Premissa` used for titles and cheques. It rereads the row at rest and compares fields, then holds the row and compares again, refusing with `ui::Abort` when something differs. I'll reuse it here rather than inventing a timestamp column or an ad hoc SELECT. I'll add a `premissaDoStatus` helper on the form. It builds the premise over the fields each button decides on. For the close that is DtaFinal, Status, PlanejOcup, DtaInicio, DtaPPRA, DtaPCMSO and PPP, because the checks and the question read them. For the reopen it is just Status. The helper rereads and checks before any question, and refreshes the status display when the check fails. The premise then travels into `GravaFechamentoPosto`. There, `SeguraEConfere` runs first inside the transaction, before the history or the sub-locations are touched, and it replaces the scattered `Edit()` calls. The refusal has to name the change. "A Data Final ... foi alterada em outra estação: agora 20/02/2026" covers a changed date, "foi fechado em outra estação" covers a close, and "foi reaberto" covers a reopen. These texts probably live in a `PremissaPosto` in the registers rules. A generic `TextosDoRegistro` in common can serve the fallback, and `PremissaTitulo` can be rewritten on top of it.

Edge cases matter. A change can land before the press, or between B's question and the write, and the second check inside the transaction covers that window. If the row is gone, the form closes via `SetModalResult(mrCancel)`. On failure the rollback path must show the row as it is now. I'm switching that path from `posto.Refresh()` to `RefreshRow()` so a deleted workplace stays displayed until its form closes. In `reabrePosto`, if my code put the table into edit and the hold fails, I cancel the pending edit before refreshing.

The form's table may already be in edit when the press happens, from unsaved changes. `salvaAntesDeFechar` runs first, so I only reread at rest when the state is dsBrowse. Callers of `GravaFechamentoPosto` elsewhere need the new parameter; I must grep for them.

For tests I'll use the two-workstation fixture with B's own form factories. The close test is table-driven. Its cases are a date corrected before the press, a date corrected while B's question is open, a close while the question is open, and nothing changed. Each case should pin down three things. The first is the exact refusal message. The second is that FuncPos and HFUNSTFC are untouched right after the refusal. The third is that B's form then shows 20/02/2026, or "Reabrir Posto" after A's close.

After that, a second press by B closes the workplace on 20/02, and every end date matches the workplace's single final date. No transaction may be left open on B's connection. A reopen test does the same for Status. It checks the refusal and that the button reads "Fechar Posto" again, plus the unchanged path.